Two test fixtures each carry their own copy of the helpers that make a bot's player leave the world and log back in to re-enter. The mail tests also build the market map in their own setup. These should live in one shared bot fixture, so the copies cannot drift apart.

This test class defines Leave and Reenter as protected members. Leave erases the bot with the given name from Bots and then calls PumpAll. Reenter builds a fresh TBot, logs in with the name plus "acct" and "secret42", clears the received messages, sends SelectCharacter{0}, pushes the bot and pumps. MailTest carries the same two helpers almost word for word. MailTest also sets up the market map inline: it parses kMarketMap, encodes it, adds it to Maps and calls MakeServer. If the copies diverge, the two suites would exercise different login paths without anyone noticing.

I am moving both helpers onto BotFixture, declared in its header next to Step and PlayerOf and defined with Enter and PumpAll. I am adding AddMarket there too, so MailTest's SetUp shrinks to one call. Here I only delete the local copies. The base versions need to keep the same behaviour, including the account name, the password and character index 0. Name hiding is not a concern once the copies are gone. The existing tests that leave and re-enter should pass unchanged, which is the check I want.